GlobalAlloc hands back large blocks whose pages are not yet mapped. A caller that fills such a block a little at a time, like a connection's ring buffer, takes a page fault each time its writes reach a new page during the first pass. That adds stalls every few frames. The real system commits a block's pages when it allocates it. The emulation should match: every page of a large block, fixed or moveable, should be resident as soon as GlobalAlloc returns. A test should guard this.

Right now GlobalAlloc gets the block's memory, picks a handle (the data pointer itself for a fixed block, a separate small allocation for a moveable one), and records it under the registry mutex. It never touches the memory, unless zeroing for GMEM_ZEROINIT happens somewhere I haven't checked, and I still need to look at that. A large request probably comes fresh from the kernel as an anonymous mapping, so its pages only become resident when first written. A ring written piece by piece therefore faults page by page through its first round.

The fix belongs in GlobalAlloc. Right after allocation succeeds, I write one byte per 4096 bytes through a volatile pointer, copying each byte onto itself so the contents don't change and the compiler can't drop the stores. Doing it there covers fixed and moveable blocks alike, and every caller gets the benefit without changing anything. Asking callers to pre-touch their buffers would miss some. Switching to a different allocator would be a bigger change than needed.

The test has to check residency directly, because the contents alone can't show it. I allocate a bit over 512 KiB, big enough to come from the kernel, once with GMEM_MOVEABLE|GMEM_ZEROINIT and once with GMEM_FIXED, then lock the block. I take only the whole pages inside it, since the first and last pages may be shared with the heap. I call mincore on that range and require that no page is missing. It uses sysconf(_SC_PAGESIZE), with sys/mman.h, unistd.h and vector added to the includes, and reports how many pages are missing for each set of flags.